Under a window manager that draws its own frame, a form ends up with the wrong outer size, off by the frame's size, because the frame is unknown when the size is set. The form also ends up off centre. A form should open at the outer width and height the program asked for, with its full frame centred on the primary screen.

Today SetWidth and SetHeight subtract the current difference between frameGeometry() and the widget size. Show centres the frame once, on the first showing. Before mapping, that difference is zero. A window manager reports its frame extents (_NET_FRAME_EXTENTS) only after the window is mapped. So the client area gets the whole requested size, the real outer window is bigger by the frame, and the centring uses the wrong size. Calling resize again inside Show is not enough, because the frame may not be known yet.

I'll record the requested outer size in pixels, with -1 meaning not set. I'll override event() to watch Move, Resize and WindowActivate, which a window manager sends after framing. On the first of these where windowHandle()->frameMargins() is non-null, I resize the client to the requested size minus the frame, clamped at zero, and centre again. A flag keeps this to a single pass. With no window manager the margins stay null, so nothing changes. Tests should pin down both the outer size and the centred position after the frame appears.